Order status changes leave no trace of when, why or by whom they happened. Each order should carry a timeline of events, one for each status it reaches on the broker road. A test should fail whenever an order's status lacks its matching event. Support can then follow an order's history.

The broker road test currently checks states, not events. After the batch that confirms and acknowledges, BrokerOrders() reports E2E-1 and E2E-2 at status 3, and the broker journal holds one acknowledgement post. Nothing checks that the steps which brought each order there were recorded. Other end-to-end tests are getting the same check: the order road over local folders and over FTP, the card order to paid, and the backoffice upgrade. So the broker road needs it as well. Otherwise a stage could move an order's status without writing its event, and nothing would catch it.

I add one call, ExpectEveryStatusHasItsEvent(*Open()), right after the status assertion. It comes before the journal inspection, so the event check runs on the database state that the batch left. The helper comes from order_timeline.h, so that include goes in. I only need the shared assertion that every header and line status has its event. I do not pin down the exact event sequence here, because the card test already does that.